Reading a PNG whose decoded size is too large for available memory currently lets an allocation failure escape from the image reader and take down the caller. Instead, the read should fail cleanly with an error message saying there isn't enough memory for the image.

In zebPNGImage::Read, once DecodeRows reports success, CopyPixels is called to fill the zebRGBImage. That copy allocates storage for the whole image, so a large enough image can throw std::bad_alloc. The other failure path, a libpng error, is already caught by the setjmp-based state and turned into a message in error. An allocation failure has no such path. It escapes through Read, skips png_destroy_read_struct and fclose, and leaks both the libpng structures and the file handle.

I'll flip the branch so the failure case comes first. I'll then wrap only CopyPixels in a try that catches std::bad_alloc, sets error to "not enough memory for the image" and clears decoded, so the function returns false like any other failure. Catching close to the allocation keeps cleanup on its normal path, and I don't need an RAII rewrite of the libpng handles. Other exception types still propagate. Callers such as zebTesting::Test now catch those derived from std::exception at the top level, so I don't need to handle them here. A test should force an oversized image (or a failing allocator) and check that Read returns false, that the message is set, and that nothing leaks.